When a restored seed is typed again and matches the seed already held, the key file is assumed to hold it and nothing is written. If lumetra.key was deleted meanwhile, or the path is a link, the seed is silently not saved. Typing the same seed again should leave it written to the key file.

Today write_seed calls ops::keep_replaced_key on lumetra.key. When that reports nothing was kept and the incoming seed equals the held seed, it returns std::nullopt and skips ops::save_key. That shortcut trusts the remembered seed rather than the disk. If the key file was removed after the first restore, restoring the same seed again writes nothing, and the note still says the seed was restored. The same applies when the path is a link, which keep_replaced_key treats as nothing kept.

The fix is to keep the shortcut only when ops::load_key(key_path) actually returns next. Otherwise the code falls through to save_key and then returns *kept, which is empty here. Comparing against disk is cheap and covers the gone, link and differing cases alike, so I don't need to special-case each. The test removes lumetra.key after a restore of filled(0x43), goes back and restores again. It should pin that the note still reads "Seed restored. Bind a username or recall an address." and that load_key returns filled(0x43).